When a run produces more findings than the TBGRESKE table can number, the extra rows fail to be written and the user gets only a generic write error. All findings should still reach the receiver, and the user should be told plainly how many rows the full table could not hold.

Today PaymentFindings::add writes each finding to TBGRESKE after passing it to the sink. When gre.add fails, it counts the row in unwritten_ and shows "Greška kod upisa TBGRESKE " with the error text, once. Once the table's running numbers run out, which is probably 16 bits' worth, every later row fails the same way. The user sees a cryptic error and no count, and each row still tries the insert.

I plan to treat a failure whose code is err::InvalidKeyLength as "table full". It sets a full_ flag and shows no box. Later rows skip the write through the same early exit used when the table is not open, but they still count as unwritten. keep() then shows "Tablica grešaka TBGRESKE je puna: " with the unwritten count and " grešaka nije upisano." Other failures keep their single box. A test should send 32770 findings and check that the sink gets all of them, 32767 rows are stored, and the last box reports 3.